The spine runtime sources don't follow the project's C++ formatting rules. Every function definition opens its brace on the same line as the signature. Constructor initializer lists are packed onto one line. Empty bodies are written as `{}` and not `{ }`. Small helper structs and enums are squeezed onto a single line. As a result, every reformat produces noisy churn, and these files look different from the rest of the codebase. I want these files brought in line with the house style, with no change in behaviour, so future diffs stay focused on real changes.

This JSON skeleton reader is out of step with the project's formatting. Every free function and member function puts its opening brace on the signature line. That includes Member, Number, ToInt, Integer, Boolean, Text, HexDigit, ParseColor, ReadColor, the Reader methods such as Read, ReadBones, ReadSlots, ReadSkins, ReadVertices, ReadAttachment, LinkMeshes, ReadEvents, ReadCurve, Frames, ReadAnimation and ReadDeform, and the exported spSkeletonJson_* entry points. The Reader constructor crams three initializers and an empty `{}` body onto one line. The sibling sources for skeleton data, bones and skeletons, and the test helpers with Json, Key1 and friends, share the same habits. That suggests the formatter configuration, or the way it was applied, has drifted from what those files were written against.

What I want is purely mechanical. Function definitions get the brace on its own line. Control-flow braces such as `if (...) {` and `for (...) {` keep the attached style, which is already what the bodies use. A constructor initializer list breaks after the colon's first entry, with each later member aligned under the first. Empty bodies become `{ }`. Multi-field structs written on one line get one field per line. Enum enumerators get split one per line. This matches a clang-format setup with brace wrapping after functions only, one constructor initializer per line, and a space in empty blocks. I'll use the formatter itself rather than hand-editing, so the result is reproducible and the next run is a no-op.

I considered only touching the files I was already editing for other work. But then the style would end up mixed across the spine sources, and every later change would drag in formatting hunks. Doing all the affected files in one pass isolates the churn into a single reviewable change that touches no logic. I also considered leaving the enum collapsed. The formatter breaks `enum class Kind { Null, Bool, ... }` one enumerator per line, and fighting that with per-line suppressions isn't worth it.

The edge cases are the things a formatter can subtly alter. Comments trailing a struct, like the "rrggbbaa" note on ColorKey and the empty-name note on AttachKey, must survive. After reformatting they sit after the closing `};`, which is fine. Multi-line signatures such as ReadDeform and spBone_updateWorldTransformWith must keep their continuation alignment and just gain the brace on a new line. The ternary in LinkMeshes that is split across lines should stay intact. The `// namespace` closing comments stay as they are. The project contains no macros or string literals whose content could be reflowed.

Beyond the files touched here, I should look at whether the formatter configuration file needs its settings pinned. Otherwise contributors with a different clang-format version may reintroduce the old layout. Any other spine or test sources I haven't reformatted probably need the same pass too. If the repository has a formatting check in CI, it should run against these paths.

For verification, nothing behavioural should change. The existing skeleton JSON loading tests should pass untouched. That includes the malformed-input cases that hit Fail with messages like "Invalid skeleton JSON: not an object" and "Invalid timeline: ". The build should produce the same object code modulo line info. A formatting check that runs clang-format in dry-run mode over these files and reports no differences is the useful guard to pin down. That way regressions to same-line function braces or packed initializer lists get caught automatically.